Nothing checks today that sheet geometry (tile size, spacing, offset) is judged against what the editor's 16-bit fields can hold. The wanted outcome is a test showing each field may reach the end of its range but not pass it. Without it, an off-by-one at either bound could reach saved maps or the renderer unnoticed.

The sheet layout code takes a sheet's pixel size and a geometry of size, spacing and offset. It returns either a layout or a refusal string. The accepted ranges should be a tile size of 1 to 32767 and a spacing and offset of 0 to 32767, because those are what the editor's 16-bit fields hold. The existing limit tests in this file only cover picture sizes, so I am adding a table-driven test next to them. Each row gives a geometry and whether it lies inside the fields' ranges. The rows cover the lowest and highest accepted values, and one past each end for every field: size 0, 32768 and -1; spacing -1 and 32768; offset -1 and 32768.

One wrinkle is that a geometry inside the ranges can still be refused. A 32767-pixel tile on a 64 x 64 sheet is one example, refused for its size. So the test cannot just ask whether a layout came back. It asks only whether the refusal starts with "The tile size must be 1 to 32767", which is the range message. Each failing row prints its three numbers so the row is easy to find. The file needs the sheet layout header included.